With --traffic, the exporter keeps its own data channel to each listed gateway. Its periodic status reads then open a second data channel to the same host through their session. That means extra connections and a duplicated open path. The status read should reuse the data channel the exporter already holds for that host, and open only the config channel itself.

Right now openSession() finds the run's job slots, if there are any, and calls session.open() with the host, the command's timeoutMs, and a completion callback. That callback reports "unreachable: " plus the reason on failure, and otherwise hands off to jobSlots->opened() or calls opened() directly. The session always opens its own CAN data channel. Session::open() is gaining an optional FrameChannel pointer for a data channel the caller lends. readGateway() in the exporter already passes its held channel to openSession(), so openSession() has to accept that channel and forward it.

I am adding a trailing heldData parameter with a default of nullptr in the header. Because it defaults, runOnGateways jobs and every other caller keep their current behaviour without being touched. openSession() itself does nothing with the pointer beyond passing it to session.open(). Whether the channel is already open, still being opened by another session, or needs opening is Session's decision.

The job-slot handling stays exactly as it is. A test should pin down two things. A session opened with an open held channel connects only its config channel and still reports opened. When the held channel is lost during the open, the failure comes back as "unreachable: data channel: …".